The helper that locates an attribute in a connection string accepts an optional starting offset that nothing appears to need. This makes its contract harder to read. It should simply report where the attribute first starts, or -1 when it is absent, with matching behaviour unchanged.

Today `FindAttribute` upper-cases a copy of the text and searches for `name` from `nFrom`. It accepts a hit only when it sits at position 0 or right after a ';', so a name embedded inside another attribute is skipped. The `nFrom` default of 0 suggests callers could resume scanning after an earlier match. Probably no caller relies on that, and a start offset invites misuse: starting mid-value can land on text that merely follows a ';' inside a braced value. I'm narrowing the function to "first start" and updating the comment to match. That keeps the single-pass loop that continues with `pos + 1` and keeps the boundary check exactly as it is.

Before removing the parameter, I need to grep every call site. Any caller passing a third argument will stop compiling and needs its own handling. The text is upper-cased but `name` is not, so callers must still pass upper-case names. A test should pin down four cases: a match at the start, a match after ';', a name embedded in a longer attribute being skipped, and -1 for an absent name.